The exported module entry points in this file, and the small helper functions elsewhere in the codebase, are written as one-line bodies. That does not match the project's brace style. Reformat them into multi-line form so the code reads consistently. Behaviour must stay exactly the same.

The five exported C-linkage entry points each put the whole body on one line after the signature: LibDescription, LibNumberClasses, LibClassDesc, LibVersion and CanAutoDefer. Each one only forwards to a tsm function or returns tsm::kModuleLibVersion. The same pattern shows up in the tsm module functions and in the ClassDesc trivial members. This is purely a formatting issue, probably one-line short functions being allowed by the formatter config at some point. The fix is to put each body on its own line inside braces. It is not to change what the functions return or how they are declared.

I keep the TSM_MODULE_EXPORT macro, the extern "C" linkage, the visibility attribute and the return types exactly as they are, so the exported symbols don't change. The companion files get the same treatment so the style is uniform. Whether the formatter config itself needs adjusting so it stops collapsing these still needs a look. There's no behaviour to test. A build, plus a check that the exported symbol list is unchanged, is enough.